Move Down is implemented twice: once as a plain in-place operation and once as a reversible change that the window uses. The two can drift apart, and the reversible version's test only checks that it matches the plain one, not that it is correct. I want a single Move Down, the reversible one, that is also efficient when few rows are marked. Its tests should compare it against an independent, obviously correct reference.

Today `moveMarkedRowsToEnd` does Move Down directly. `moveMarkedRowsToEndReversibly` calls `moveDownChangeOf` and then `redoMoveDown`. `moveDownChangeOf` builds the arrangement by pushing unmarked rows and then appending the marked ones, and it reads each marked row's mark back into `clearedMarks`. The reversible test produces its expected table by calling `moveMarkedRowsToEnd`. That means it is really checking the two code paths against each other, which is exactly the duplication I want to remove. I will drop both `moveMarkedRowsToEnd` and the `Reversibly` wrapper, and keep `moveDownChangeOf` plus `redoMoveDown` as the one API. The Move Down description moves into its doc comment.

The test then needs a reference of its own. I will build it with `std::stable_partition`, keeping the rows whose mark text is not exactly "x" and clearing the marks of the rows after the partition point. That needs nothing from the code under test. The test should pin down several things:
- `moveDownChangeOf` leaves the table untouched.
- `redoMoveDown` yields the reference.
- Applying `change.order` with `applyRowOrder` gives the arrangement the grid views follow, and the tail of that arrangement carries exactly the marks in `clearedMarks`, in order. Clearing them must give the reference.
- Undo still restores the original, and redo works again.

Edge cases matter here. When "x" is not in the text pool at all, the order should be the identity with nothing cleared. The every-row-marked and first-and-last-marked cases belong in the plain Move Down cases too. Since every cleared mark is "x" itself, `clearedMarks` can simply be filled with that id. Other tests and the benchmarks call `moveMarkedRowsToEnd`, so they will probably need a small shared test-support helper that runs the change and then redoes it.